The new-game check in the test helpers fails on a loaded machine. A full-screen screenshot can take longer than a tick, so the first board read may show the new game a few ticks in, not with its first piece in row 0. The check should accept a fresh game at any early tick and still catch a tick that comes right after the answer.

Today `expect_new_game` waits for a board where `fresh_with_pieces(b, 1)` holds and `pieces_in_row(b, 0) == 1`. That only matches the first tick. If the screenshot is slow and the piece has already dropped to row 1 or 2, the wait never matches and times out after 3s. I want a helper that reads a board as a new game some number of ticks in. It counts the leading rows, up to 5, that each hold exactly one piece. It blanks pieces in columns 1 to 5 of those rows and requires what is left to equal `fresh_board`. It returns ticks minus one. Zero counted rows, a board that is not 63 characters, or leftovers that differ from the set-up all give nullopt.

With that, the wait accepts any early tick. The early-tick judgement becomes stricter: when the look ended before a real tick could come, the board must read as tick 0, and the later read must match it. A test should pin down that a piece in row 0 gives 0, pieces through row 2 give 2, an empty shaft gives nullopt, and a board whose first piece has landed gives nullopt. The header needs the declaration.